The DESCRIPTION operation always builds a full per-column description array, even when a host only needs to know how many columns there are, for example to build the description lazily. Hosts need a cheap way to get just the column count, with 0 meaning no result set.

Right now the DESCRIPTION case in executeDBAPIOperation always returns cursorOf(handle)->description(). That builds one ARRAY per column with name, type, precision, scale and nullable, or returns NONE when there are no columns. A host that only wants the count, so that it can build the description only when asked, pays for all of that. I want to keep DESCRIPTION as the single operation and let its `arguments` select the cheap form. When the arguments are a BOOL false, it returns an INT64 with the column count. Any other arguments, including none, keep the current behaviour. Adding a new DBAPICode would also work, but it would grow the enum for what is really one variant of an existing operation.

On Cursor, I'm adding columnCount(). It calls checkOpen() just as description() does, so a closed cursor behaves the same in both forms. It returns 0 when `columns` is null or empty, which matches the case where description() returns NONE. I'll document the new form in the DESCRIPTION enum comment. Tests should check four things: BOOL false gives the column count; it gives 0 when there is no result set; BOOL true or no arguments still gives the full description; and a closed cursor fails the same way in both forms.